The payment window's module should not depend on the sales screen. Today the checkout code knows the concrete sales screen type and reaches into it to launch a payment: it reads its services, finds its total label by object name, and calls back into it. It also pulls headers from the app and users areas. Checkout sits below the sales screen, so that dependency runs the wrong way. It couples the two, and checkout cannot be built or tested without the screen. Checkout should offer only its payment services and pending-sale settlement, and the screen-specific glue should live above it.

Right now `RunPayment` in the checkout module takes a `TfrmVente_Caisse&`. It builds a `PaymentServices` from the screen's `CounterServices`, counter parameters and shop identity. It looks up the `lTot` label with `findChild` to show the total, and it passes `recomputeTotals` as a callback. Then it calls `SettlePendingSale`. A sale of this ticket left in doubt is settled first, and `StillInDoubt` aborts. Only after that does it open `TfrmReglement` and report the ticket number when the window returns `mrOk` and the sale was recorded. That function is the only reason checkout includes `counter/vente_caisse.h` and forward-declares the screen class. The cause of the problem is the location of this glue, not its logic.

I'll move this handler out of checkout entirely, rather than hiding the screen behind an interface checkout would still have to define. `PaymentServices` and `SettlePendingSale` already form a screen-agnostic API with callbacks for the total text and recomputation. The composing code belongs at the application level, where the sales screen and checkout are both known. When I move it, the order has to stay exactly the same: settle the pending sale first, return true with the settled number on `Recorded`, return false on `StillInDoubt`, and open the window only for `None` or `NotRecorded`.

Alongside this, identity and version move under `global/`. I'll update the includes in checkout and in the other files that reference them. The header loses the declaration and the `TfrmVente_Caisse` forward declaration. Tests that construct the sales screen directly probably now need to perform the app-level wiring before constructing it, and the startup test needs the wiring header. A test should confirm that an in-doubt sale is still settled before the window opens and that the recorded number is reported.